Evaluating expressions costs far more memory than it should. Each evaluation in progress keeps its own copies of its text, and every \EVAL nested inside an operand copies its part again. A script with deeply nested or very long evaluated expressions can use memory many times the size of its text. When the calculator reports trailing text after a complete expression, the message also quotes the whole expression, which may be as long as the script. Nested evaluations should cost no more memory than their text, and error messages should quote only a bounded excerpt.

Today TCalc keeps its text as an owned std::string: SetText copies whatever Parse receives, and TSavedText moves the previous text aside and back so that nested calls restore it. On top of that, TReportCalc::Parse stores each text in FTexts, a vector of owned strings, so that operands can be scanned straight from it without copying the rest of the text for every operand. Each TEval also owns its Expression string, and GetUnparsedTextBalanced copies the raw text into CurSy.Text. So an evaluation nested through Func makes at least one fresh copy of its part, and each level of nesting adds copies on top of the text that already contains it.

I want the calculator to read text where it already lies. Parse and the stored text become std::string_view. TSavedText then saves and restores only a view, which costs nothing. TReportCalc no longer needs to own texts at all, only two counters: FParses for evaluations in progress and FOperands for operands being scanned. A TEval needs to keep either its own copy or a borrowed view. While ScanningOperand() is true, an \EVAL that is parsed lies inside a text that outlives it, so it can borrow its part. Everywhere else it keeps a copy through SetExpression. The obvious alternative, a shared string with offsets, would still need an owner per level, and the scanner and Designator already work on raw character pointers. ParseCondition keeps copying, since a condition's sides outlive the scanner's text. It takes that text from UnparsedTextBalanced, which now returns a view into the scanner's text and leaves CurSy as an empty text lexeme.

The subtle part is termination. The scanner code reads through data() pointers, for example AlphaDigitLen(FText.data() + FPos - 1), so it may read one byte past the view. I am documenting that the byte after S must be readable, either a NUL or more of the larger NUL-terminated text that S is cut from. A NUL inside S ends it as well. Borrowing is only correct while the outer text stays alive, so the counters have to be accurate even when an EMathError leaves Parse. The trailing-text message must also stop concatenating S whole. A new Excerpt helper takes the first MaxChars characters, 200 by default, and appends "..." when there is more. Before counting characters it caps the bytes it looks at to 4 × MaxChars + 4.

Tests should cover deeply nested \eval inside operands giving the same values as before, and conditions with nested evals on both sides. They should check that text and position are restored after a nested failure. They should check that an overlong trailing-text error quotes 200 characters followed by "...", and that a short expression is quoted unchanged.